Decoding matches in Huffman blocks is slower than it needs to be. After the literal/length or distance code is read, the decoder has to look its symbol up again to find how many extra bits follow before it can take them, and that second dependent load sits on the hot path of every match. I want the extra-bit count to be available as soon as the code itself is decoded, for both fixed and dynamic blocks. Output must be byte-for-byte the same, and corrupt streams, including the invalid length and distance symbols, must still be rejected.

In `huffman_block`, each entry of the literal/length table holds the code length in its low bits (masked by `kLengthMask`) and the symbol from `kSymbolShift` up. When the symbol is a length, the loop computes `li = sym - 257`, checks it against `kLengthBase.size()`, and then calls `in.take(kLengthExtra[li])`. The distance side does the same through `kDistExtra[dsym]`. So the number of bits to take depends on the symbol extracted from the entry, followed by a second table load. That chain of load, shift, and load is what I want to shorten.

The entry is a 32-bit word with plenty of unused high bits. A length code has at most 5 extra bits and a distance code at most 13, so the count fits in four bits. I will store it starting at bit 28, so that `e >> kExtraShift` yields it directly with no masking. I considered packing the base value as well, but distance bases are too large to fit alongside the symbol and length, and the base load is not what blocks `take`. Storing only the count is the smaller change.

The symbol field is no longer the top of the word, so every place that extracts a symbol has to mask it. That means `decode`, the literal path in `huffman_block`, and the distance path all get `& kSymbolMask`, which is nine bits and enough for 287. `decode_slow` builds entries on the fly for codes longer than the table width. It has to produce the same layout, otherwise long codes would come back with a count of zero. I will route both it and `build` through a single `entry_of` helper on `Table` so the two cannot drift apart.

Each table needs to know its per-symbol counts. I will give `Table` an `extra` pointer, defaulting to null, plus an optional argument to `build`. A null pointer means no counts, so any other table built with this template, such as the one used for code lengths (which I still need to check), keeps entries exactly as before. For the counts themselves, I will index two constexpr arrays of size `kMaxLengths` by symbol. Literals and the end-of-block symbol 256 get zero. Symbols 257 onward get `kLengthExtra`. Length symbols 286 and 287 get zero. For distances, the surplus symbols that a dynamic header can produce through an overshooting final repeat also get zero. Those symbols are still rejected by the existing `li` and `dsym` checks, which run before `take`, so their zero count never reaches the reader. Both `fixed_block` and `dynamic_block` must pass the right array to `build`.

One case to watch is the slow-path entry test, which relies on `(e & kLengthMask) == 0` and on `e == 0` as the failure signal. Setting bits at 28 does not disturb the low-bit test. `decode_slow` still returns a plain 0 on failure, so the corrupt check keeps working. A missing-symbol entry left as 0 by `build` also stays 0.

Tests should cover matches using every length and distance code, especially those with the maximum extra bits: length code 284 with 5 extra, and distance codes 28 and 29 with 13. They should run in both fixed and dynamic blocks. They should also include a dynamic code whose long codewords go through `decode_slow`. The rejection of length symbols 286 and 287 and distance symbols 30 and 31 must be pinned down, and round-trip output should match the previous decoder on a general corpus.